When a big model opens, the progress display names only the step ("Loading") and not the file being read. When several files load one after another, the user can't tell which one is in progress. Separately, building the model's drawing list can take longer than the load itself on software OpenGL, and it shows no progress at all, so the program looks frozen. The progress report should name the file where there is one, and it should also cover drawing-list preparation.

Today the process-wide ProgressHook receives only a context, a step name and a fraction, and ProgressMeter stores only hook_, context_, step_, total_ and timing and reporting state. So a reader that knows the file's displayed name has no way to pass it on. I'll add a subject argument to the hook, placed between step and fraction, and keep it on the meter as subject_. The constructor takes it as a trailing parameter defaulting to "", so the normals and adjacency meters keep compiling unchanged and report an empty subject. The header says subject is empty when there is nothing to name. A null pointer should therefore be turned into "" in the constructor, so hook implementations never have to check for null. The pointer is stored, not copied, so callers must keep the string alive for the meter's lifetime. The text reader's shown_ and the PLY reader's shownName.c_str() probably both live long enough, but that needs a look. Changing the hook's signature breaks every hook implementation, including the desktop program's, so those must be updated too.

For the display lists I'm adding a new step constant, kStepDisplay, and putting a meter in compilePoints and compileFaces, calling due/report inside the loop. These steps have no file name to give. Tests should check that the subject reaches the hook unchanged, that a null subject arrives as "", and that the final 1.0 from the destructor carries the same subject.